The CRC-32 benchmark only reports whether carry-less multiplication is used or not. Now that processors with 32-byte carry-less registers can take a faster folding path, the benchmark should say which register width the run actually used. Without that, the reported ratios against zlib can't be read correctly.

Right now the benchmark's main prints one line, "used" or "not available", taken from kz::detail::crc32FoldingAvailable(). The CRC code is getting a third method. Besides Table and the 16-byte Folding, it gains a WideFolding path on VPCLMULQDQ 32-byte registers, chosen through a Crc32Method enum and crc32MethodAvailable. A yes/no line can no longer tell a wide run from a narrow one, and those runs should give different ratios against BM_ZlibCrc32. So the line has to name the width.

I check the methods from widest to narrowest. The wide check comes first because a processor with WideFolding normally has Folding too. It prints "32-byte registers", then "16-byte registers", and otherwise "not available". That keeps the output on one line. The ratio table passed to runWithRatios is left alone. Nothing in the benchmark can really be tested. The correctness test for the methods moves to looping over every available method against zlib, at lengths past each folding step of both widths.